The acoustics table is gaining a column whose cells are words, such as "xmax" or "pe", naming which limit applies, rather than numbers. The table writer treats every cell as a number today, so these words do not come out correctly in tsv, csv or json. In json a bare word where a number should be probably makes the output invalid. Callers need a way to mark some columns as holding words. Those cells should go out as plain text in tsv and csv, as a json string in json, and as null when a cell is empty. Number columns and existing tables must stay exactly as they are.

Right now `FormatTable` passes each cell through `cellValue` in both `appendDelimited` and `appendJson`. In json, an empty result becomes `null`, and anything else is written as a number value without quotes. That fits numeric tables. A cell holding "xmax" or "pe" would probably go into json as a bare token, which is not valid json. In tsv and csv, whatever `cellValue` does to non-numeric text is not what I want for a word either. The root cause is that the formatter knows nothing about column kinds: every column is treated as a number column.

I will let the caller say which columns hold words by passing a `std::span<const bool>` through `FormatTable` to both helpers. Its default is an empty span, so every existing caller keeps its current output without any edits. Another approach would be to guess from the cell text whether a value is numeric. I reject that because a cell that happens to look like a number, or an empty cell, would switch kind from row to row. An explicit per-column flag keeps each column a stable type in json. A small helper, `isWordColumn`, does the lookup and treats an index past the end of the span as a number column. A short or empty span is therefore harmless.

Word cells are trimmed. In tsv and csv they go through the existing `field` lambda, the same one the header uses, so any csv quoting and escaping is applied to them too. In json, an empty trimmed word becomes `null` and anything else goes through `appendJsonString`, so quotes and control characters are escaped. Number cells follow exactly the same path as today. The header comment for `FormatTable` needs a line explaining the new parameter. The acoustics command, and probably the acoustic table builder, still need a look so they pass the right flags for the new column. I have not confirmed that here.

Tests should cover several cases. A json table with a word column must produce quoted strings, and it must produce `null` for empty or whitespace-only word cells. Numeric columns in the same table must still be unquoted numbers. A csv word cell containing a comma or quote should be escaped the same way the header is. A span shorter than the column count must leave the uncovered columns numeric. Calling without `wordColumns` must give output identical to the current output.